The array containers' mutating operations return a QVResult that can carry an error, such as E_INVALIDARG for an oversized count. Callers can silently ignore it today, so failed resizes and inserts go unnoticed. The compiler should flag any call that discards these results. Places where ignoring is deliberate should say why and still build cleanly.

Right now SetCount, InsertItems, RemoveItems, InsertItem, RemoveItem, Append, SetItems, SwapItems and the per-container ResizeStorage all return QVResult, but nothing stops a caller from dropping it. In ArrayBufferM, ResizeStorage returns E_INVALIDARG when count exceeds IIterable<T>::kMaxCount. A caller that ignores that keeps going with storage it assumes was resized. I want the type system to force callers to look, so I'm marking the IArray interface methods, the ContiguousArray overrides and each container's ResizeStorage [[nodiscard]].

That exposes the spots where the code drops results on purpose. In ArrayBufferM, the copy constructor's Append and the assignment's SetItems copy from an array of the same kind, which probably already fits. Inside ResizeStorage, mHeap.SetCount(0) only shrinks the heap copy after its contents move inline. For each of these I'm casting to void and writing a short reason, not restructuring the code. The same pattern applies in ArrayBuffer, ConstRCPtrArray and IArray::SetItems. The test that matters is a build with warnings treated as errors staying clean, while a new call that drops a result fails to build.